Cell lookup by row-order index on the map file lives out of line in the source file, although it is a tiny bounds-checked accessor that cell loops call once per cell. Make it inlinable from the header without weakening the check against the stored cell count.

Today GetCellAt(int n) is declared in the class and defined in the source file. The const overload returns null when n is negative or not below mCells.size(), and otherwise returns the address of that cell. The non-const overload casts through the const one. GetCell(x, y) forwards to it with x + y * GetWidth(). Because the body sits in another translation unit, callers outside this file probably cannot inline it, even though it is only a compare and an index.

I will move both overloads into the class body in the header, word for word, and keep the comment that the stored count bounds the index. Keeping the const_cast forwarding means the bounds logic exists in one place. The source file then drops both definitions so nothing is defined twice. Behaviour must not change. A test should confirm that n = -1, n = mCells.size() and larger indices return null, that the last valid index returns the last cell, and that the const and non-const overloads agree.